The intro and the About/credits screen are driven only by a bare frame counter in the GUI controller. Sounds are fired at hard-coded frame numbers, and the About screen only resets that counter, so the credits do not roll on their own. The intro and the credits should each run as a proper sequence that moves within the current view height, plays its sounds and returns to the main menu when it finishes. This matters so both screens look and behave right at any resolution.

Right now `playVideo` reads `introFrame_`. While the base state is Intro it requests `LandSound` at frames 99 and 199 and `PointSound` at 300, and it calls `showMainMenu` once the counter reaches `kIntroEndFrame`. After that it increments the counter whether or not the state is Intro. The About entry zeroes the counter and starts the same intro timer, but in that state `playVideo` does nothing except count frames. The timing, the sound cues and the end condition are all tangled into the controller. Nothing knows the view height, so anything that moves can't scale to it. The sound ids are an enum on the controller, while the widget now has its own sound player and scene events that need the same ids.

I'm moving the timing into an `IntroSequence` and a `CreditsRoll` owned by the controller. `playVideo` ticks whichever one matches the base state and passes `viewHeight_`. That value starts at the fullscreen height, and the widget can update it through `setViewHeight`. I connect the intro's `soundRequested` to `requestSound`, and both sequences' `finished` signals to `showMainMenu`, so ending a sequence needs no frame check in the controller. The About entry calls `credits_.restart()` instead of resetting a counter. `introFrame()` keeps working by asking the intro for its frame. The local enum goes away in favour of a shared `Sound` enum, so the notice chat message now requests `Sound::User`. Tests should pin down that the intro fires its land and point cues, that both sequences return to the main menu when they end, and that restarting the credits begins from the top.